Our sources disagree with the project's formatting rules. Short function bodies sit on one line, template heads break onto their own line, and some parameter lists and trailing comments wrap or align in odd ways. Code should match what the formatter produces, so that formatting checks pass and diffs carry only real changes.

Right now XPCParlex::setDelegate puts its whole body on one line. The out-of-line definition of withParlexProxy puts "template <typename T, typename Body>" on a line above the return type, and its declaration in the header does the same. These are probably leftovers from an older formatter setup that allowed single-line functions and always broke after template heads. The current style wants function bodies on their own lines and keeps short template heads on the same line as the declaration. The same pattern turns up in Listener's one-line accessors, PendingRemoteCall, the requires-clauses in startRemoteCall and withRemoteProxy, a constructor's parameter wrapping, and the soak test's comments and __asan_default_options.

I plan to apply the formatter across the tree rather than fix each spot by hand. That keeps everything consistent and leaves behaviour untouched. The output moves the requires-clauses out of their indent and is not very pretty, but I accept it rather than tuning options. No test is needed, since nothing semantic changes. A formatting check that passes with no diff is the thing to pin down.